When a write is cut off and the system clock is later set back, its temporary file (the `.tallomer-*.part` kind) has a modification time ahead of the clock. The cleanup at the next start apparently never removes such files, so they pile up in the store, in its per-home data folders and in the shared drop folder. They are as stale as any old temporary and should go at start. A temporary that some process still holds open must stay, and so must one written a moment ago.

The cleanup at start probably decides a temporary is stale by how long ago it was last modified. It keeps anything younger than some threshold, so that a write still under way is not pulled out from under its writer. When the modification time lies ahead of the clock, that age comes out negative and passes as "just written", so the file is kept at every start. I want a time ahead of the clock to count as stale, not as fresh. I don't want to drop the age test, and I don't want to judge by something like process start time, because a temporary written a moment ago by a running writer still has to stay.

The age test alone can't protect a writer whose file looks future-dated. The check for whether a process holds the file open therefore has to decide those cases. I still need to look at whether the cleanup already asks that, and whether it asks it in every folder it sweeps. A clock a hair off could also make a fresh file look slightly ahead. I should check how the comparison treats that, so a file being written right now is not removed.

The test should write temporaries dated a day ahead in three places: the store root, the per-home data folder under local/zevData, and the drop folder. It should expect all three gone after start. It should also hold one ahead-dated temporary open and expect it to stay, and expect a freshly written one to stay too.